The tracking service answers every authorization request with whatever the main bundle said the first time it was asked. If the bundle's tracking setting changes afterwards, for instance when a different main bundle is put in place, requests keep getting the stale answer. Unless an answer has been set explicitly, each request should reflect the bundle's current setting.

Today `currentAnswer()` takes the lock and, when `answer_` is empty, reads `foundation::Bundle::main().trackingAuthorization()` once and stores it in `answer_`. From then on the optional is never empty again. So the read-once value becomes indistinguishable from an answer chosen on purpose, which is probably set elsewhere in the class. Since `Bundle::main()` now goes through `Override::resolve`, the main bundle can change under the service, and that cache is wrong. The simplest fix is to stop writing the bundle's value into `answer_`: return `*answer_` when it holds something, and otherwise read the bundle fresh each time. I don't want to add cache invalidation on override, because the service shouldn't need to know about overrides. I'll also update the comment on `answer_` to say the bundle is read at each request.

While here, I'll switch the verbose log to the `foundation::verbose` lambda form, the same way the bridge's logging is switching, so the message is only built when verbose logging is on. A test should change the main bundle's tracking setting between two requests and expect the second answer to follow it. It should also check that an explicitly set answer still wins over the bundle.